Printing the results and printing the calculation report each handle the print outcome with their own copy of the same code. A cancel does nothing, a failure goes to the Event Log and a message box, and success shows the page count in the status line. Keeping two copies invites them to drift apart. Both prints should report their outcome the same way from a single place.

Right now TRunView::PrintResults and TRunView::PrintCalculationReport both take a TPrintOutcome and repeat the same steps. If Result.IsCancelled() they return silently. If Result is false they add Result.Message() to the log and show it as an error message, then return. Otherwise they set the status text to "Printed 1 page" when PagesPrinted is 1 and "Printed %1 pages" when it is any other number. Both functions first return early if the data changed since the calculation or a run is active. That guard stays in each caller, because it decides whether to print at all.

I'll move the outcome handling into one private member, ShowPrinted, that takes the outcome by const reference. Both callers will hand it whatever PrintText or PrintCalculation returns. A member fits better than a free helper because the handling needs window_. The header can forward-declare TPrintOutcome instead of pulling in its definition. A test should confirm that nothing happens on cancel, that a failure both logs and pops up a message, and that the singular and plural status texts come out right for each of the two print paths.